Comparing an older build of Quelvo.exe against the current one has to be done today as two separate bench runs, by pointing --program at each build in turn. The runs then differ in timing conditions and their tables must be merged by hand. I want one run to measure an earlier build first and then the current one on the figures a change is meant to move, with the rows labelled before and after. I also want figure 9 to cover the case where Windows sends its device-change notification, since a program may react to that faster than to its own polling. The memory goal should scale with the image size instead of using a fixed slack.

Right now Prepare copies the program into the session folder only when m_options.program is set, and otherwise leaves whatever is already there. That copy happens once, so the bench can only ever measure a single build per run. PeakMemory prints the samples gathered by DuringTransfer and leaves them in m_peakPrivate and m_privateGrowth. If it were called a second time, the second program's samples would be mixed in with the first program's. ServiceBench always passes kFirstGaugedDevice to RepeatBench and has no means of simulating the arrival notification.

To compare two builds in one process, the program copy has to be replaceable after Prepare. I'll factor the copy out into UseProgram(program). An empty argument falls back to m_options.program, and if that is also empty it falls back to Quelvo.exe in the bin folder, found through BinPath. One consequence is that Prepare now always copies something, even when no --program is given, where before it copied nothing. I think that is correct, because switching back to "after" from a "before" build must restore build/bin's copy. I considered re-running Prepare for each program instead. That would restart the device and redo the growth send, which costs time and is exactly what Prepare is there to do only once. The main file can call UseProgram(options.before), run the compared figures, and then call UseProgram("") for the after pass.

PeakMemory needs to reset both Samples after it reports, so each program collects its own peak. The memory goal changes from the image plus 8 MiB to 2 × 1.1 times the image. The reasoning is two warm image blocks plus a tenth for everything else. I'll state that in a comment, because the figure is a ratio rather than a byte count, and a fixed 8 MiB says nothing about how buffering scales with image size.

ServiceBench gains a notify flag that it forwards to RepeatBench::Run. There is also an edge case. With --devices set below the usual count, kFirstGaugedDevice could exceed the number of devices, and then no device would ever be gauged. Taking the min of kFirstGaugedDevice and devices / 2 keeps a short soak measured from its middle onward. I need std::min in parentheses because windows.h may define min as a macro, and I'll add the include for algorithm.

What to check afterwards: with --before given, figures 2, 3, 4/6 and 9 should each appear twice, marked before and after. The after rows must come from the build/bin program, or from --program when that is given, not from the before build left over in the folder. The peak memory of the after pass must not carry over the before pass's maximum. A run with --devices 10 should still report attach times. Figure 9 should produce both the plain and the notified rows, and a failure in either one should report "9 service bench".